The friendly card tests are slow and fragile. Several wait a fixed time, between 50 and 200 ms, and then assert that nothing more happened. That wastes time on every run, and on a loaded machine a late request or queued job can slip past the wait. Each relationship, mobile and gender-height case also opens the whole card just to check a text or a number. I want the "nothing else happens" checks to wait exactly as long as needed. I want the card tests kept to the wiring, with the per-value mapping covered once at a cheaper level.

Today the card tests use QTest::qWait after an action to give the card time to make a request it should not make. This happens after popping the chat view, after the editor's change flag triggers a refetch, and after the "UpdateToken" notification for RetryTags::BusinessCard. The test then counts the requests to kOwnEndpoint and expects 2. The ten-interests screenshot test also sleeps 50 ms before checking that rows 1 and 2 still have updates enabled. A sleep proves nothing by itself. If the backend is slow, a stray request lands after the count and the test passes when it should fail. On a fast machine the sleep is pure waste.

I'll replace those sleeps with the shared waiting helpers the other suites are moving to. For the request counts I'll use harness::backendRoundTrip() inside QVERIFY. A full round trip to the local backend means any request the card already sent has been received and journalled before I count. For the repaint check I'll use harness::runQueuedWork(), because what matters there is queued event-loop work, not the network. Another option is to keep the sleeps and lengthen them, but that only moves the race. Polling with QTRY on the count doesn't fit either, because the expected value is already reached and QTRY would return at once.

The second cost is the data-driven tables. relationshipTexts has six rows and mobileWithAndWithoutDialCode has three, and every row opens the own card through the backend. The card now gets these strings and the gender row height from CardTexts (relationshipText, openForRelationshipText, mobileText, genderRowHeight). So the mapping of "0", "1", 2, "-1", "abc" and null to Single/Married and No/Yes, and the dial code rules, belong in a table against those functions. That table needs its own test, which still needs a look to be sure it exists with the same rows. The card test only has to show that the right value reaches the right row.

That changes what the single card case must pin down. The old relationship rows put the same value into both rel_status and is_rel_open, so reading one field for both rows would still pass. I'll set rel_status to "1" and is_rel_open to 0 and expect "Married" on row 1 and "No" on row 2. A swap or a reused field then fails. The mobile case keeps dial code "91" and expects "+91 9876543210". That is the one case where the dial code visibly shows up.

For genderGrid I'll keep "none" at 70, the seven-id row at 200 with one id outside 1 to 10 getting an empty title, and the ten-id row at 250. I'll drop the 1, 3, 4 and 6 rows, since the height-by-count steps are the helper's job now. Dropping row "3" loses the only text id among small numbers, and the comment still promises that ids are texts or numbers. So I'll make the ten-id row mix them, with "2" and "10" as texts, and rename it to say so. I'll also update the comment to say the heights by count live in a table of their own.

The panel's constraint staying 300 and the hobby checks are untouched. After the change, each remaining card case should still fail if the card stops fetching on the change flag, fetches again on a plain return, or maps a field to the wrong row.